Several notifier source files each define file-local constants with the same generic names for the "fetch failed" message and the empty error. This probably breaks builds that compile these files together in one unit (such as unity builds). The names should be unique per feature, and behaviour should stay the same.

In this billing file, fetchInvoices first clears the error by passing kNoError to copyWith. On a non-200 response it sets kFetchFailed, which holds "Failed to fetch invoices". The notification and report notifiers declare kFetchFailed and kNoError with the same names. The treatment notifier declares kNoError as well. An anonymous namespace only isolates a name within its own translation unit. If these sources are merged into one unit, the definitions probably clash as redefinitions.

I will give each constant a feature prefix, for example kInvoicesFetchFailed and kNoInvoicesError. The text and values stay the same. One shared empty-error constant in a header might seem tidier, but the message strings differ per feature anyway. Renaming keeps each file self-contained. kCreateFailed and the treatments file's kFetchRefused are not renamed, so whether they clash elsewhere still needs a look. A test should check two things: a failed fetch still shows the same message text, and a new fetch still clears the error.